When a batch run finds exactly one page, the closing summary on stderr reads "1 pages found", which is ungrammatical. The count of pages found should use the singular "page" when it is one and stay "pages" otherwise, so the summary reads cleanly.

At the end of RunBatch, one fprintf writes the summary. It has a fixed "%zu pages found" followed by the ok, failed, timed-out, crashed and skipped counts, the optional "(done before, output up to date)" note, the elapsed seconds and the pages-per-second rate. With batch.pages.size() equal to 1 this prints "1 pages found". I plan to turn the literal word into a %s that is filled with "page" when the size is 1 and "pages" otherwise. Choosing the word inside the argument list keeps this to one call, with no second branch of nearly identical format strings. The other counts are left unchanged because they read fine as "N ok" or "N skipped". The "pages/s" unit stays plural, since it is a rate.

Zero pages should still print "0 pages found". The interrupted message above also says "pages" and may need the same care, but I am leaving it alone here. Inserting a new argument means the order after it must still line up with the format specifiers, so I will check that carefully. A test should check the stderr summary for one page and for several, and confirm the rest of the line is unchanged.